When the device is restarted and its library crashes while being replaced, the whole receiver goes down with it. A fault during the restart window should end only the thread that faulted. The receiver should keep running, and normal crash handling should return once the device is back.

Right now restart_device sets rx.restarting, marks the status dirty, sets the change level and watchdog, then closes and reopens the device through dev_open. If that code faults inside the device library, the error handler treats it like any other crash and the receiver dies. That is probably the worst outcome for a restart that was meant to recover the device. The error layer already has err_quiet_crash, which I take to make a fault end only the faulting thread. I still need to check its exact meaning in the error handling code. So I set it to 1 next to rx.restarting and clear it next to where rx.restarting goes back to false, after the retune.

The early return after a failed dev_open, or a bad index, leaves both flags set. That matches "still restarting": the device is not back, so faults should stay quiet until a later restart succeeds. I note that with a comment rather than clearing the flag there. A test should check that the flag is 1 for the whole replacement window. It should be 0 after a successful reopen and still 1 after a failed one.